The EIP-712 signing code for token operations repeats the same domain-building logic in more than one place. Both the transfer digest and the approval digest hash a name and version once into function-local statics, then build a domain separator from those hashes, the network chain ID and the token address, and wrap the struct hash. Only the name and version strings differ ("noto"/"0.0.1" versus "Zarvo"/"1"). The duplication makes it easy for the two paths to drift. The wanted outcome is one shared way to express "this network's domain for this token". The digests produced must stay exactly the same.

Right now transfer_digest and approval_digest each hold their own static NAME_HASH and VERSION_HASH computed with base::keccak256. Each then calls eip712::domain_separator with those hashes, base::U256::from_u64(Z_CHAIN_ID) and the token address, and passes the result to eip712::signing_hash along with its struct hash. The two blocks are identical apart from the name and version literals. That is the only reason to touch this code: there is no bug, just duplication that invites divergence, for example one path changing the chain ID or the argument order and the other not.

I'll add a small class that takes a name and version, hashes both in its constructor, and has a digest(token, struct_hash) method that does the domain-separator and signing-hash steps. Each function then keeps a single static const instance, so the hashing still happens once per process, same as the current statics. I'm choosing a class over a free helper that takes raw strings because a free helper would either rehash on every call or push the hash caching back onto each caller. The token stays a per-call argument because it varies between calls while name and version don't. Function-local statics keep initialization lazy and thread-safe, as before.

Behaviour must stay byte-for-byte the same. The domain separator has to receive name hash, version hash, chain ID and token in the same order as now. A test should pin known digests for a fixed input set, token and struct fields on both paths. It should also check that the two domains give different digests for the same struct hash, so any argument mix-up shows up. Other call sites that build token domains by hand probably exist elsewhere and are worth a look.